The source editor mishandles Tab. In an editable editor, Tab types a tab character into the text. In a read-only editor, Tab and Shift+Tab move the keyboard focus off the editor to the next control. Pasting into a read-only editor can still change its text. Whoever listens to the editor's keys should see Tab like any other key, and should be able to fall back to the editor's normal handling. The outline that follows the caret also needs the line and column where the selection starts, and it asks for these on every key.

Today `keyPressEvent` emits `keyDown(event, consumed)`. If no listener consumes the key, it turns Shift+Enter and Ctrl+Enter into a real block and passes everything else to `QPlainTextEdit`. `keyReleaseEvent` emits `keyUp` for each release that is not an auto-repeat. `event` only deals with the Ctrl+Y override. Tab therefore reaches `QPlainTextEdit`, which either inserts a tab character or leaves the key to the focus-chain handling. That handling probably runs before `keyPressEvent` when the editor is read-only, so Tab moves the focus. In the read-only case a listener on `keyDown` may never get the chance to act on Tab.

My plan is to catch Tab and Backtab key presses in `event` and send them straight to `keyPressEvent`, returning true so the focus never moves. This applies whatever the modifiers are, because the test is on the key only. `keyPressEvent` becomes a thin shell. It emits `keyPress(event, handled)` and, if no listener handles the key, calls `standardKeyPress`. That function holds the default behaviour. Tab and Backtab are accepted and dropped there, so no character is inserted even with Alt or Meta held. The Shift/Ctrl+Enter rule moves into it unchanged, and everything else goes to the base class. I keep the default separate, rather than leaving it inline after the emit, so a listener can run the ordinary behaviour and then add its own work. Letting `QPlainTextEdit`'s `tabChangesFocus` decide is not enough, because it does not keep the key inside a read-only editor.

The `keyUp` signal and the `keyReleaseEvent` override go away, and `keyDown` becomes `keyPress`. Every connection to either signal elsewhere still needs a look and an update. Any listener that did its work on key release probably has to move to the press or use another trigger. The same goes for the header declarations.

`insertFromMimeData` now refuses to insert when the editor is read-only. `QPlainTextEdit::paste` itself does not check the read-only state, and a programmatic paste on a read-only view should not change the text. Drops already pass through `canInsertFromMimeData`, which stays as it is, and this guard covers them too.

For the outline, I add `selStartLine` and `selStartColumn`. Both are computed from `selectionStart` and the block found for it, so a selection made backwards still reports its earlier end. The column is measured in raw document positions within one block. That means it does not go through `toPosition` as `selLength` does, and since no line break falls inside a block, this is probably fine. The tree side gains a quick lookup (`lastIndexAtMost`) for these calls on every key. That lookup's cache is reset whenever `nodeData` is taken or `changeAllData` runs.

Tests should pin down several things. Tab and Shift+Tab in a read-only editor leave the focus on the editor and the text unchanged. Tab in an editable editor inserts nothing. A listener that sets `handled` stops the default behaviour, and one that does not set it lets the default run. Shift+Enter and Ctrl+Enter still add a block rather than a soft line separator, and they do nothing when the editor is read-only. A paste into a read-only editor leaves the text unchanged. `selStartLine` and `selStartColumn` are correct for a selection spanning lines, made in either direction.